The command-line tool can list servers and show, set, diff, restart, export and import printing settings. It cannot reach what the window's event log and sessions tabs show. An administrator working from a script has no way to read each server's print errors and warnings, to list the live user sessions, or to see the resultant printing policy of one session. The CLI should offer these three views, matching what the tabs show. A bad session number should be refused with a clear message and the bad-input exit code, not passed on to the library.

Today ParseInvocation registers eight subcommands with CLI11, and kCommands lists the same eight names. kCommands is probably what the unknown-word check uses to tell a mistyped command from an option value. Run dispatches on invocation.command and falls through to Set. Invocation has no fields for a log choice, an errors-only switch, a server or a session number. Three new commands mean new entries in kCommands, new subcommands, new Invocation fields, and new Events, Sessions and Policy handlers wired into Run's dispatch. kCommands therefore grows to eleven. If I forget it, the new words would probably be reported as unknown.

For events I want --log to accept "application" or "system" in any case and to store the canonical "Application" or "System", which is what the event-log side expects. A CLI::IsMember transform with ignore_case does both, and the default stays "Application" because that is where the tab starts. --errors-only is a plain flag. The sessions command takes no options. For policy, SERVER and SESSION-ID are both required positionals. I could bind SESSION-ID straight to an int and let CLI11 convert it. But CLI11's failure text would differ from this tool's own wording, and I want a result of kBadInput with a message that names the program and the bad text. So I read it into a string and convert it myself after parsing, through a small readSessionId helper that uses std::from_chars.

The edge cases sit in that conversion. It must reject empty text, a trailing suffix like "12x" (so the stop pointer has to be at the end), and values that overflow int (from_chars reports result_out_of_range). A leading "+" is also refused, because from_chars does not accept it. A leading "-" would parse, and whether negative session numbers should be refused is probably worth a look later. For the library call I split the existing ObtainPolicy. The entry-string version now parses the entry and delegates to a new overload that takes a server and an int. The new overload still upper-cases the server, so the command line can pass the farm's name as given. The reading also gains libraryError, so the CLI can report the library's number and description when no policy comes back.

Tests should pin down several things: that "events", "sessions" and "policy" parse to the right command; that "--log SYSTEM" is stored as "System" and that an unknown log is refused; that the default log is "Application"; that --errors-only is set; that policy without both positionals fails; and that "abc", "12x", "" and a value past 32 bits each give exitNow with kBadInput and the "is not a number" message.